Undo for pan point edits is a single record held by the app, so only the latest edit can be undone, and there is no redo. Each document should keep its own undo/redo history, so several edits can be stepped back and forward independently per document.

Right now PanPointDrag records an edit through PanEditCommands::RecordEdit before touching the document. In DeleteHit that is followed by RemovePoint, and End only sets the modified flag. That was enough while the app held one undo record that the next edit overwrote. With a history per document, recording alone does not mark where one undoable step stops. The current step has to be closed, or the next gesture would merge into it. So I close the step right after RemovePoint in DeleteHit. For a drag I close it in End, not after each MoveTo, because the whole press-to-release gesture should undo as one step. End only does this when m_pPoint is set, so a click that never grabbed a point adds no empty step.

The command layer needs to switch too. UndoText should take the document instead of the app, and Redo needs its own enabled state and menu text, disabled during a drag like Undo. Tests should check that edits land in their own document's history: an edit in a second document that then closes must leave the first document's "Delete Point" undo text and undo in place. A drag should come back with one undo.